When a ledger window such as the project expenses window runs its seek, it refreshes the shared lookup datasets it depends on, the project list among them. If another window has edited one of those shared rows and not saved it, for example by renaming a project, the refresh quietly throws that edit away. The user is never told. What is wanted: the user is asked whether to save those changes. Yes saves them, No drops them, and Cancel leaves the shared rows exactly as they are. In every case the ledger's own seek still completes.

Today `TLedgerWindow::requery` looks up the shared dataset by name, closes it, sets the new statement and opens it again. For a `CachedDataset` holding posted but unsaved edits, closing it discards them. The edits do not belong to the window doing the seek. Another window made them against the same shared instance, and nothing stands between them and the close. That is the whole cause: unsaved edits in a shared cached dataset get no check before it is torn down.

I do not want the seeking window to save silently, and I do not want it to refuse to requery. Neither window can guess what the user meant to do with someone else's edits. So I ask, using the pending-changes caption and question the ledgers already use, naming the dataset's save table. I check only when the shared dataset is a cached one that is open and has unsaved changes. On Yes I save with `saveChanges` in plain mode, and if that save fails I return without requerying, so nothing is lost. On No I cancel the changes through `datasets()` and carry on. On Cancel I return early and leave the rows as they are. The shared lookup is then not refreshed, but the ledger's own rows still load, since requery only deals with the lookup.

One subtlety matters for the test. The prompt has to offer three buttons, Yes, No and Cancel, and default to Yes. It should be the only prompt during the seek, because the ledger itself has nothing pending.

The test is data-driven over the three answers. It renames project 1 in the `DProjects` cached dataset, opening it with its own statement, and posts the rename without saving, as another window would. It then opens `TFormProjectExpens`, queues the answer and seeks. It checks four things:
- exactly one message appears, with Yes|No|Cancel;
- the name stored in `dataPROJECTS` is the new name only for Yes;
- the name in the shared dataset is the old name for No and still the new name for Cancel;
- the ledger ends with four rows, showing the seek carried on.

The seek probably requeries `DProjects` through this path. That assumption needs a look at the window's seek code before I rely on it.